The platform unit tests have grown repetitive. The window-timer test checks the same state several times over. Finding programs on the path and starting them live in two tests that build the same temporary folder and PATH twice. Several tests also guard `QTemporaryDir::isValid` one by one. This makes the suite longer to read without adding any real cover. I want these tests tightened so that each fact about timers and the shell is checked once, in one place, with the same behaviour covered as today. The other unit test files are getting the same cleanup.

In `FireKillAndRestart`, the timer test asserts things that other lines already pin. Before timer 1 starts, it checks both that it is inactive and that `kill(1)` returns false. After the handler fires, it checks `isActive(1)` and again `kill(1)`. It checks `isActive(3)` twice, once right before `kill(2)` and once right after. In the negative-period block it checks `isActive(8)` next to `kill(8)`, and `isActive(7)` after the kill, next to a second `kill(7)` that returns false. I drop the checks whose information the neighbouring lines already carry.

Here is what stays. `kill(8)` and the second `kill(7)` both returning false cover "killing what does not run says so". `isActive(1)` being false after the fire covers the handler's self-kill, which already asserts true from inside the handler. The single `isActive(3)` after killing 2 shows that the ids are independent. The comment on the negative-period block changes to say what those remaining lines now prove. The one real loss is the explicit `kill(1)` returning false after the fire. I accept that, because `kill` on a non-running id is pinned by ids 7 and 8.

The two Shell tests share the same setup: a temporary dir, an executable written into it, and PATH prepended via `ScopedEnv`. The second test also needs `ensureCoreApplication`, a "work dir" subfolder and the child script. Merging them into one test, named for both finding and starting, means one directory and one PATH override. All the `findProgram` expectations carry over unchanged: with or without `.exe` in any case, a non-executable file not found, a missing name, a bare ".exe", and `startProgram` failing on a missing program. They simply run before the real start. The probe, the plain file and the child live side by side in the same folder, and nothing in the lookups depends on the others being absent, so the merge should not change results. A comment above the test states the contract: arguments are passed as they are, along with the working folder and the show mode.

I am also dropping the `ASSERT_TRUE(dir.isValid())` guards here and in `DeleteFilesRemovesOnlyMatches`. If the temp dir ever fails, the writes just after it fail with their own asserts, so the guard adds little. The other test files get the same treatment. In the same spirit, I fold the `f.open` assert into the final comparison. If the output file cannot be opened, the expectation compares an empty string and fails with a readable message, instead of stopping early on a bare open failure.

The edge cases to keep in mind are ordering and state. Timer 3 stays running when the object goes away, and that is deliberate: it covers destruction with an active timer, so no line should kill it. In the merged Shell test, `ScopedEnv` now wraps the `findProgram` checks and the start together. The start waits up to 10000 for the output file, which the script writes via a tmp-and-rename so the reader never sees a partial file. That must stay intact.

Nothing outside the tests has to change. What the tests should still pin down is this: timers fire with their own id, a restart with period 0 reuses the id, ids are independent, negative periods run at once, and killing an inactive id returns false. Program lookup should ignore a `.exe` suffix and skip non-executables. A started program should receive its arguments literally, the canonical working folder, and the minimized show mode.